Three near-identical helpers fill fixed-size text fields: the SDI channel's `CopyField`, the firmware image's `CopyField`, and the device link's `CopyText`. They differ in signature and in how they bound, terminate and handle null sources. I want one shared way to do this so every field copy truncates and terminates the same way.

The SDI header has a `CopyField` template that takes a `string_view`. It copies at most N - 1 bytes with memmove, always terminates, and returns the count. The image code has its own `CopyField(dest, max, src)` that stops at the terminator or at max and accepts null. The device link has `CopyText`, which is bounded by both destSize - 1 and maxChars and also handles null. I will move `CopyText` into one shared header. It must accept both `string_view` and `const char*`, keep the optional maxChars, and stop early at a terminator for C strings. Then I drop the SDI template and switch every caller to `CopyText`.

The `string_view` form must not stop at embedded NULs. The built-in label copy needs maxChars so the read stays bounded. `ImageNameFromPath` now relies on N - 1 matching `kImageLabelMax`, which still needs a check. The renamed SDI test should pin the N - 1 limit, termination and the returned count, including for an empty source.